The rule for which board cells fall inside the light's shadow map exists only privately in the level generator. Tiles beyond it are drawn without their shadow, and other parts of the game, such as rendering and the editor's handling of the cell under the pointer, need the same rule. A second copy could silently drift from the light's real coverage. The rule should live in one place, beside the light's own geometry, and the generator should keep producing exactly the same boards it does today.

Right now the generator keeps a constexpr `litDiagonal` of 20 and an `isLit(x, z)` helper in its anonymous namespace. A cell counts as lit when both coordinates are non-negative and x + z is at most that diagonal. `regionAround` uses the helper twice: once to lay Stone over every lit cell of a trial board, and once to skip unlit cells when collecting the region. `placeStartAndGoal` uses the constant to pick x in the range 0 to `litDiagonal - z`, so the start lands inside the lit triangle. The number describes what `lightProjection` and `lightView` cover, yet it sits in code that has nothing to do with the light.

I will move the constant and the predicate into `viewGeometry`, next to the light functions, with a comment saying that a tile beyond the diagonal is drawn without its shadow. The predicate will take a `GridCell`, matching the rest of that header. The call sites become `viewGeometry::isLit({x, z})` and `viewGeometry::litDiagonal`. I prefer this to keeping a local copy in the generator and adding a matching one elsewhere, because then anyone changing the light's frustum would have to find every copy. I need to check that this file already includes the viewGeometry header. If it does not, it needs the include.

The behaviour must stay identical. Negative coordinates stay unlit, and the bound on x + z stays inclusive. `placeStartAndGoal` still assumes z never exceeds the diagonal, which probably holds given `startMostZ`, though I should confirm it. A small test could pin the predicate at the boundary: a cell whose x + z equals `litDiagonal` is lit, one past it is not, and any negative coordinate is not. Ideally a test would also check that the shadow projection really covers the lit cells, but that still needs a look.